The sync command can only talk to one server. Users want to name extra mirror servers, so the sync can still finish when the main server is slow or down. They also want to cap download bandwidth with a readable size such as "500K" or "2M". A rate that cannot be read should be reported, not ignored.

Right now parseSyncArguments reads --root, --url and --key through takesValue and setValue. Each --url simply overwrites options.url, so a second one silently replaces the first. There is no way to pass a rate limit either. I'll make the first --url the server and treat each later one as a mirror appended to options.mirrors. That keeps today's single-url invocations unchanged. setValue needs a urlSeen flag that the loop carries across arguments, because setValue is otherwise stateless. For --max-rate I'll parse the value with the existing size-text helper into maxBytesPerSecond. A value that doesn't parse is a new outcome, badRate, with `offending` set to the value rather than the option, so the message can quote what was typed.

The header comment has to document both behaviours and the new enum value. Callers that switch on ArgumentsOutcome probably need a case for badRate. Tests should pin down several cases:
- a single --url leaves mirrors empty
- a second and third --url land in mirrors in order
- "--max-rate 2M" sets the rate
- "--max-rate abc" yields badRate with offending "abc"
- --max-rate given last still counts as unknownArgument